A form's binary properties, such as picture data, are copied out of the resource definition while the form loads, even when the definition sits in memory for the whole program. That copy is wasted work and memory. When a resource is registered as lasting and owned, loaded components should refer to its bytes where they are, and should keep the definition alive for as long as they use it.

Right now the resource table stores only a std::span<const uint8_t> for each entry, and Find returns that span. The form loader wraps it in a TCustomMemoryStream, and nothing tells that stream who owns the bytes or whether they outlive the stream. So a reader can't safely hand out references, and DefineBinaryProperty always copies the value into a vector. The entry has to carry a TByteView instead, which holds the span, a keeper and a lasting flag. Register gains an overload that takes a view, and the span overload wraps its bytes with no keeper and lasting set to false, so existing callers don't change. FindView returns the whole view. Find stays and is built on FindView, and keeps its old signature for other callers. I move the view into the entry so the keeper's reference count isn't bumped for nothing.

On the loader side, InitInheritedComponent switches to FindView and moves the view into the stream, so the keeper and the lasting flag reach the reader. A test should register a shared_ptr-owned definition as lasting and unregister it after the form is built. It should then check three things: the bitmap's bits point into the stored bytes, the definition stays alive while the form exists, and it expires once the form is destroyed.